Saving a scanned page reports success too easily. The final flush and close of a page file go unchecked, so a page can count as saved when it is not. A page can also silently overwrite an existing file of the same name. When a save fails, the reason is worked out afterwards by guessing, for example "folder does not exist". Saving a page should give one result that says whether it was written and, if not, the real reason. It should never replace an existing file.

Today TFreeBitmap::SaveToFile calls FreeImage_Save into a ".partial" file, then renames it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. It returns only a bool. FreeImage opens and closes that file itself and does not check its last flush and close, so an incomplete file can still be renamed into place. The rename also replaces any file already there. The save thread then calls SaveFailureReason, which reruns the format checks and otherwise falls back to FolderFailure. That is a guess made after the fact, not what actually went wrong.

I want WriteToFile to return a result that carries both the outcome and the reason. The refusals are checked up front, in this order: no image, FIF_UNKNOWN, and a format that cannot hold this bit depth. The actual bytes should go through FreeImage_SaveToHandle, using the FreeImageIO of a sink we own, inside WritePageFile. That way the checked writes, the ".partial" step and the no-replace rule all live in one place. The scanner's raw JPEG bytes can take the same WritePageFile route in WritePage. I could keep the rename logic inside this file and only add a close check, but then two copies would drift apart. SaveToFile stays as a thin bool wrapper for existing callers.

Writer callbacks change shape. They now return the result instead of filling a reason string, so the pipeline and the test writers need updating. The SaveThread test should pin down the exact refusal texts, "no image format for this file name" and "JPEG cannot hold a 1-bit image". It should also check that only good.jpg ends up on disk. Tests for leftover files and a folder blocking the target probably belong with the page file writer now.